The loop deadline helper sits in the library directory, yet the engine's own time-limit code has to include it from there. That makes the engine depend on the library. The helper should live with the engine and sit in the engine namespace, and every caller should keep building and behaving as it does today.

The loop deadline helper is included as "library/loop_deadline.h" today and used unqualified as LoopDeadline. In this file it guards the nested loop in pushRows. That loop interns every cell of the host rows, and the comment warns that cells colliding in the string hash can make this slow. The helper is really part of the engine's time-limit machinery. A file in vesko::engine that includes engine/time_limit.h already pulls it in from library/. That inversion is what I want to remove. Moving the header to engine/ and placing the class in vesko::engine matches where it belongs. I prefer this over a using-declaration or a forwarding header, because those would keep the wrong layering alive.

This file only needs the new include path and the engine::LoopDeadline qualification. The loop and its deadline.step() checks stay as they are. The base64 and ascii85 codecs need the same edit, and I should grep for any other includers, probably including build file lists. No behaviour changes, so the existing time-limit tests on large row sets and long codec inputs should keep passing unchanged.